Several commands can be pointed at one of their own inputs as their output: `tool -o` naming the preset it reads, `render` or `render-midi` writing over the preset, song or sample they load, `build` writing over its source, `play --record` over the preset, or `dump k.kfp >> k.kfp` appending text to the preset. Nothing stops this, and the input is lost. Such a command should stop with a usage error naming both files before anything is written. Links and other spellings of the same path must count. Separately, every result file, including settings and raw byte writes, should be replaced whole or not at all.

Today `OutputFile` carries its own replace-in-place logic. `open()` creates a temporary beside the target, resolving a symlink to `target_` and writing an existing device or pipe directly (`direct_`). `commit()` renames the temporary over the target or copies it to stdout. `write()` strings the three steps together. Meanwhile `writeFileBytes` opens with "wb", which truncates, and `writeSettings` uses a truncating ofstream, so a failure there leaves a partial file. That is two behaviours for one need. I want the files layer's atomic writer to be the only implementation. `OutputFile::write` then hands the writer the target name and lets the files layer do the temporary and the rename. `tempPath()` and `commit()` go away. Only standard output keeps a private temporary, copied out by `copyToStdout` once complete, so a failed run prints nothing half-made. The destructor then only cleans that temporary. Whether the files layer still writes devices and pipes in place needs a look.

Nothing compares outputs with inputs, so that is the second piece. I'll add a check that takes an output and a list of inputs. It compares device and inode of regular files and reports a usage error naming both. "-" is skipped: as an input it is standard input, and as an output it is standard output. `dump` checks "/dev/stdout" explicitly to catch `>>`. Empty names, such as an unset `--render` or process sample in `tool`, and outputs that don't exist yet probably just never match. `tool` checks both outputs against the inputs and against each other. `render` checks again after loading, because the sample paths are known only then.

The interrupt handler must remove the files layer's temporaries too, hence "files". How it learns of them needs a look. Tests should cover: a hard link, a symlink and a relative spelling are all refused, and no file is touched; "-" is not checked; a failed `writeFileBytes` leaves the old file; stdout gets data only on success.